The command-line tool's `encrypt` command is gaining a `--keep-password` option, and the usage message printed on a bad command line should list it as `encrypt [--keep-password] FILE`. The CLI test that compares exit statuses and messages must expect that exact text.

The CLI test `ExitStatusAndMessages` holds a `usage` string and checks stderr against it when the arguments are wrong. Today that string lists plain `encrypt FILE`. The `usage()` function in the CLI is changing to print `encrypt [--keep-password] FILE`. It also breaks its source lines at different places, but the concatenated text matters, not the line breaks. Unless the expected string in the test changes to match, every row that expects the usage message fails on the comparison.

I could build the expected text from the production function to avoid two copies. However, the test deliberately pins the exact wording a user sees, so I keep it as a literal and update only the `encrypt` part. The rest stays word for word: `export`, `import [--encrypt]`, `check`, `decrypt`, `search`, `show` with its options, `merge`, `health`, `--help`, and the trailing newline. I reformat the declaration so the longer literal fits the line width.